The arithmetic for one BlendCube entry exists only inline inside the loop in blendImages. Other blending code cannot compute an entry without copying that formula and its 0..63 masking. The rule should be in one reusable place, giving the same bytes as the table, and blendImages should stay vectorisable.

Today blendImages works out BlendCube[a][b][k] in place. It masks both pixels to 0..63, takes weight as (blendAmount & 63) + 1, and computes a + ((weight * (b - a)) >> 6) rather than doing a dependent table load per pixel. That formula and its explanation live only in blendImages. I want to move it into a small inline function in the header, next to the blendEffectPalette and blendImages declarations, so any caller gets the same bytes. The function takes a weight (k + 1) and not k, so the loop can compute it once, outside the loop. Being inline in a header keeps it visible to the optimiser, so the loop should still vectorise. That is worth checking in the generated code.

The masking stays inside the helper, so stray values above 63 still map to the entry the table lookup always used. The arithmetic right shift of a negative product is floor division, which matches the table. A test should compare the helper against BlendCube for every a, b and k, including out-of-range inputs.